Each enemy kind's starting numbers are written out by hand inside its own spawn function. These numbers are size, speed, score, hit points by rank, guard mode, attack and hit rectangles. The stage script also keeps its own long switch on kind ids, plus id checks that decide which arguments each kind takes. Adding or changing a kind means editing several places that can drift apart, and nothing checks that every kind a script can name really starts with the right numbers. The numbers and the way a script line creates each kind should live in one place, and a test should cover every kind.

Today each spawn function calls AcquireEnemy and then sets the kind's numbers itself. For example, SpawnEnemy005 sets speed 0.3, a hit rect, a 64×64 size, score 300 and StartHp(rank / 10 + 30). The emitters 015 and 016 share SpawnEmitter with fixed intangible numbers. The script's RunEnemyLine switches on arg[0] and calls the matching spawn function. ClampEnemyArgs separately hard-codes which ids take a frame count (15, 16), a direction (7, 10) or an item (99). Those lists and the switch have to agree with each other by hand.

I want a table of enemy kinds, one row per id, in the shared enemy header. Each row holds the numbers every enemy of that kind starts with, plus exactly one spawn pointer whose signature says which script numbers the kind takes: a position, a position and direction, a frame count, or a carrier's position, item and pattern. Hit points need a small rule: a base, plus rank divided by a divisor when the divisor is nonzero, plus rank times a factor. The factor can be negative, because kind 110 weakens with rank. An AcquireEnemyKind helper fills in a row's numbers and starts its hit points, so each spawn function keeps only what varies, such as work slots and direction. With the spawn kind in the row, RunEnemyLine can look up the row and dispatch on it. Clamping can ask the row instead of listing ids. An unknown id, such as 11, finds no row and the line does nothing. For that dispatch, SpawnEnemy009WithDir has to take position first and direction last, like the other direction spawners, and its callers need updating. I would rather use function pointers than a virtual class or a big switch, since each kind's behaviour already lives in free functions.

The zero guards must still hold: a zero position, or a zero frame count for emitters, makes the line do nothing. Where a direction or pattern belongs, zero must keep blocking the spawn, as 007 and 010 do today. A test should walk every row. It checks that ids are unique and that each row has exactly one spawn pointer. It then runs a script line for the row at a fixed rank and confirms that exactly one enemy appears, with the row's size, score, hit points, attack and hit rects.